A restore, merge or file import currently runs in line with every other command, so a large transfer stalls everything else the page asks for until it finishes. Reads and saves should still be answered while a transfer is under way. Transfers should still run one after another, in the order they were asked for, so that a preview asked after an import sees the import's result. It also needs a test that proves both behaviours by holding an import half-way through.

At present the command table runs each transfer command where it is dispatched. That means a transfer such as import_workspace_file_bundle holds up every later command. The fix sends the five transfer commands (browser migration preview and migrate, snapshot replace, file import preview and import) to a single queue beside the main thread. A single queue, not a task per call the way choose_workspace_folder is started, keeps transfers in the order they were asked. An import followed by its preview must not race. If no thread is available, the job runs in place as before. The shell also checks is_transfer before it parses the arguments, so the parse of a whole backup happens off the main thread too. Because a close may now be waiting on a running restore, the shell counts running transfers and does not let the close timer cut the page short meanwhile.

To test this I need a way to stop an operation part-way. The fault seam gets a HOLD value for the errno. When it matches, the call does not fail. It waits while the file named by HARROWMERE_FAULT_HOLD exists, and it waits outside the fault mutex so other faulted calls can go on. A rename fault on "/Held.md" stops the import at its first note.

The test creates the gate file, activates a workspace and sends the import, then sends the preview of the same name without waiting for either. With both pending, a read of an absent file must come back not-found and a save must succeed. This proves the ordinary commands are not waiting. After the gate is removed, the import must answer first with imported 1. The preview must answer next and report Held.md as a conflict, which shows it ran after the import finished rather than beside it.